When a second copy of the program starts while one is already running, it can take over the single-instance socket instead of handing off to the running one, leaving that one unreachable. A second launch should yield to a live instance, while a socket file left by a program that died is still cleaned up and reused.

Right now `InstanceChannel::listen` calls `server->listen(path)` first. Only if that fails with `AddressInUseError` does it check `exists(windowClass_)`, check that the file belongs to `getuid()`, remove it and retry. But the server is set to `QLocalServer::UserAccessOption`, and with access options the socket is put in place by rename. So `listen` succeeds over an existing name and never reaches the check for a running program. The new process quietly takes the name. The fix is to ask `exists(windowClass_)` before creating the server at all, and return false if someone answers. That check then comes out of the failure branch. I keep the fallback that removes a stale file we own and listens again, in case `listen` still reports address-in-use. Dropping `UserAccessOption` to get the normal bind failure would instead widen who can reach the socket.

Edge cases: a dead program's socket file does not answer, so `exists` is probably false and listening goes ahead, either by rename or through the remove-and-retry path. A small race remains between the check and the listen if two instances start at the same moment. I should look at the callers to confirm that `listen` returning false already leads to handing off to the running instance. A test should start one channel, then have a second `listen` on the same window class return false while the first still receives messages. A leftover socket file with no listener behind it should still let `listen` succeed.